Directory listings currently drop any file whose name code page 1251 cannot show. Examples are a Japanese name or a name whose bytes are not valid UTF-8. Users see the folder as incomplete and cannot open those files at all. Every file should appear in the listing under some ANSI name, and opening that name should reach the same file on disk.

Right now `ListDirectory` leaves out any name that does not survive the trip from the system's UTF-8 into 1251. The reason is that `FromSystemPath` takes an out parameter and reports failure. `ToSystemPath` then rejects any ANSI text that holds U+FFFD. Nothing reversible exists for characters outside 1251, so callers can only skip the name or lossily `Utf8ToAnsi` it, as `GetModuleFileName` does. I plan to make the mapping total and reversible. Each system byte that 1251 cannot carry becomes 0x98 followed by two hex digits. I pick 0x98 because 1251 leaves it undefined (`AnsiByteToWide` gives U+FFFD), so no real character collides with it. `FromSystemPath` then returns a string and never fails. Bytes that are not UTF-8 are escaped byte by byte; that includes overlong forms, surrogates and values past U+10FFFF. So are valid characters outside 1251, such as é, 中 or emoji. `ToSystemPath` reverses the escapes. It fails only on a 0x98 that starts no escape, and it accepts hex digits in either case.

Callers need to follow. `TOpenDialog` no longer throws. `GetModuleFileName` keeps the raw system string and converts it on return. The opener and workbook error messages use `FromSystemPath`. `TryUtf8ToAnsi` goes away. The directory test should pin down the exact escaped names and their sort order. It should also open each listed name and read back its contents, which proves the round trip reaches the right files.